The bench's Brindle job wraps its whole flow in one closure passed to the error guard: load, optional name sort, preview, rename, announce. Every other handler across the project is moving away from eventGuard and errGuard lambdas to an explicit error scope plus a catch that reports the caught error. The bench job should follow that same form so one error-handling style is used everywhere. It must keep the same steps, the same early exits, the same "bench.job" signature on reports, and the same timing of the run.

Today brindleJob builds the window, session and outcome, starts a Stopwatch, and hands eventGuard("bench.job", ...) a long lambda. That lambda prepares the load, loads the folder, settles the window and sorts by name if job.inNameOrder is set. It then sets the pattern, previews, prepares the session, checks renameCanStart, renames and announces the end. Each failing step just returns from the lambda, so outcome stays Failed. Elsewhere the guard helpers are being replaced: handlers open a const ErrorScope named for the handler inside a try, and the catch (...) calls reportCaughtError(). The bench should use the same form and not be left as one of the last callers of eventGuard.

If I simply inline the lambda body into a try block, every early return would leave brindleJob itself. That would skip result.brindleSeconds and the completion check. So I move the steps into a free function, runBrindleSteps, which takes the job, tree, window, progress, session and an outcome reference. Inside it a return still only ends the steps, as the lambda's return did. A try/catch around a block with flags would also work, but the nested conditions would read worse than a function that has named steps and plain returns. The new function also makes room for a comment saying that each step runs only after the one before it completed, as the buttons run them.

The ErrorScope must be built inside the try, before the call, so the report of anything thrown carries the "bench.job" signature. It is probably an RAII object that names the handler while it lives. I assume reportCaughtError records into the same errors list that brindleCompleted checks. I haven't confirmed that, so it still needs a look. The clock still starts before the try and is read after it, so a thrown run is still timed. Outcome still starts as Failed, so a throw or an early exit both leave the job marked not completed.

A bench run should give the same results as before. A job whose load or preview fails should come back not completed, with brindleSeconds still filled in. A throwing step should produce one error reported under "bench.job".